The data module exposes its database connection as a public member, and callers all over the code base (tests, benchmarks, the command-line tools and growth comparison) build queries on it directly. That makes it hard for the data module to control or change how its connection is held. Callers should reach the connection only through the data module's public interface, so the connection itself can become an internal detail without breaking anything that reads or writes the database.

This test fixture seeds series and inspects them straight through the data module's raw connection member. addSeries inserts a testseries row and generates measurements with a recursive query. markOf reads central_server for one series and returns "?" when the query fails or finds no row. markedCount counts marked series, and forgetMarks clears every mark. Each of these builds its QSqlQuery on dm->con. If that member stops being public, none of this compiles.

I am switching these call sites to a connection() accessor on the data module. The SQL, the bindings and the fallbacks stay exactly as they are, so the fixture behaves the same. The accessor probably returns the same database handle. If it returned a separate connection instead, the fixture could stop seeing rows written through the module's own connection, so its return type still needs a look. Reaching across an accessor rather than the field is the smallest step, and the test's own SQL stays where it is. The only place I am going further is the stats command. There a hand-written existence query becomes a data-module call, because that SQL belongs to production code and not to a test probe.

The same replacement has to happen at every other user of con: the query helpers, the benchmarks, the CLI tests, growth comparison and the other fixtures. Only then can the member be made private. The existing tests cover it. If the marks, the counts and the seeded series still come out as they did before, the accessor points at the same database.